`play` should report a file the way `scan` does, and today it doesn't. For a file that isn't a plain stereo pair, `play` measures only the stereo pair the plug-in hears, so its loudness can disagree with `scan`'s. It reports damaged files as if nothing were wrong. It can't read standard input. A file that fails to open prints nothing on stdout, even with `--json`. A reset from the remote page doesn't restart the report, and a looped session doesn't say what was played. The goal is that `play` and `scan` give the same record for the same file, with `--allow-damaged` to measure a damaged file anyway.

Today the live path builds its `Measurement` inside `runLive` from the sample rate alone, so it measures channels 0 and 1 and nothing else. For a mono or multichannel file, the note just says which pair the plug-in hears. The report's loudness is therefore the pair's, not the layout-weighted figure `scan` gives. The sources are local classes with a fixed `getLength` and a `read(buffer, start, n)` at an absolute position. `Player` walks `pos` up to that length. That model needs random access and a known length, so standard input can't fit it. When `AudioInput::open` fails, the code only calls `printError` and returns 1, so a `--json` caller gets an empty stdout instead of the error record `scan` would print.

The root problem is that the report reads the plug-in's stereo pair. I want the caller to build the `Measurement` with the input's plan, so the report weighs the file's own channels, while the processor, the meter page and the status line still hear a pair. When the plan isn't a plain pair, a separate pair note in the intro tells the user the page and the report differ. I considered keeping the pair measurement and just stating the difference more loudly, but that still leaves two tools disagreeing about the same file's loudness, which is the actual complaint.

For the sources, I'll move them to a shared header with a streaming interface. `read(buffer, n)` returns the count read, `rewind` supports looping, and `getLength` may be negative for a stream. The intro then prints "a stream" instead of a clock time. The block buffer takes its channel count from the source, since the plan may need every channel. `Player` treats a zero-length read as the end of a pass.

Looping needs care on two edges. A pass that read nothing would loop forever, so it breaks when `pos` is zero. It also breaks when `rewind` fails. Standard input can't be rewound, so `-` with `--loop` becomes a usage error up front. After playing, there are three outcomes. A damaged source fails as `scan` fails it, through `damageError`, unless `--allow-damaged` is given. If it is given, `report.damage` is filled and a stderr line says what was measured, and the exit status is still 1. A run that processed no samples at all fails with "holds no audio".

A reset from the page now restarts the report's span in `Measurement`. When looping, or after any reset, the report records the passes and the seconds played, so the reader knows what it covers. A plain single play gets exactly `scan`'s record. With `--json`, the note goes to stderr as `scan` prints it. The QR code is skipped under `--fast`, since nobody could open the page before the session ends. Open failures and these post-run failures share one helper that prints the error record in the requested format: a one-item JSON array or the table form.

Other code has to change with this. `Report` needs the loop, played-time and reset fields. `Measurement` needs a plan-taking constructor, whole-run sample counts and reset handling. `ReportPages::write` should hand back rows naming the pictures and pages written, which I append under the table. The help text must explain the split between the pair and the report, and the new flag.

Tests should pin down several behaviours:
- A multichannel or mono file gives the same integrated loudness from `play --fast --json` as from `scan --json`.
- A damaged file exits 1 with an error record, and with `--allow-damaged` it yields a report marked damaged, still with exit 1.
- A missing file under `--json` prints a JSON array holding its error record.
- `-` together with `--loop` is a usage error.
- An empty input reports "holds no audio".
- A fast looped run records its pass count and played seconds.